The record readers split every data line in full, even when only the first few fields are used: first_pass needs animal, sire and dam, and second_pass needs a handful more. On long lines this wastes time on fields that are then thrown away. Readers should split only as many values as they actually use.

Today first_pass and second_pass call split_values on the whole line, so every field is tokenised, and any quoted text with doubled quotes is copied, even though first_pass only checks for three values and second_pass checks for at least seven. The splitter now takes a maximum count, with a default that means no limit, so I pass 3 in first_pass for animal, sire and dam. In second_pass I pass 8, since further values are not read. The existing size checks still work, because a capped split never yields fewer values than the line holds up to that cap.

An edge case is a line that has fewer fields than the cap. The split then stops at the end of the line as before, and the "not complete" warning still fires in second_pass when fewer than seven values come back. A test should feed a long line and check that exactly the capped number of values comes back. It should also check that short records are still reported, and that a doubled-quote text within the cap keeps its content.